Every loader that opens shared libraries at run time keeps its own copy of the same symbol-lookup code. The video loader's copy reports a missing function only as "the video libraries lack X", without saying which of avutil, avcodec, avformat or swscale lacked it. The SDL loader carries a near-identical copy. One shared way to look up functions is wanted, so fixes happen once and a missing function names its library.

Today the video loader keeps each library as a bare void* in Libraries. OpenLibrary dlopens it with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. A file-local Resolve template calls dlsym, casts the address into the VideoFunctions entry, and on failure builds "the video libraries lack " plus the symbol. The SDL loader has the same template with "SDL2 lacks ". Since the pointer carries no name, this Resolve cannot say which library failed, and the two copies can drift apart. I want both loaders to use one helper in platform/shared_library.h. Each Libraries member becomes a platform::LibraryHandle holding the dlopen result and the name it was opened by, and the QM_VIDEO_RESOLVE macro calls platform::ResolveLibraryFunction. I am not giving Resolve a name parameter, because that keeps the duplicate templates alive.

OpenLibrary now assigns the handle and name together. On failure it still stores a null handle, and the caller returns false before any lookup, so that path stays as it was. The dlerror message text also stays. The libraries remain open for the whole process, as the comment in LoadAll requires. The SDL loader wraps its raw handle as "SDL2" so its messages still name SDL2. A test should check that a missing symbol fails the load with an error naming both the symbol and the library, and that an unopenable library still gives the existing "could not be opened" message.